Drawing code that selects and realizes a logical palette, or asks a device context for its mapping mode, has no way to do so through the platform layer, so it cannot run on the software raster. That support is needed, and the raster should behave like GDI.

The raster device context today keeps pen, brush, font, bitmap, colours, background mode and ROP2, but it holds no palette and reports no mapping mode. The Win32 backend simply needs to forward SelectPalette, RealizePalette and GetMapMode. On the raster every pixel is 32-bit colour, so a palette changes nothing. I only remember the selected palette, starting from a default handle that is a real value of its own, so that selecting it back returns the palette that was selected in its place, as in GDI. Realizing maps nothing. The mapping mode is always MM_TEXT. An invalid DC gives None, all ones, or 0, and the raster rejects a null palette.

In SelectionRules I test four things: the first select returns a default that is not None, putting that default back returns the palette that was selected, realize gives 0, and the mapping mode is kMmText. After delete_dc, get_map_mode must return 0.